The MQTT uplink currently takes its user name and password inside the broker address. That puts credentials on the command line and in the run's description, which has to mask them. Credentials should come from a file, and an address containing them should be refused.

Today `LiveRun::describe()` copies `options_.mqtt.url` and erases everything after the scheme's "://" up to and including the first '@' after it before adding "MQTT to …" to the uplinks line. That masking exists only because the address may carry a user name and password. Once credentials are read from a file and the option handling refuses a broker address with a user part, the run cannot start with such an address. The masking then has nothing to protect, so `describe()` can print `options_.mqtt.url` as given. I would rather drop the masking than keep it as a fallback. It searches for '@' anywhere after the scheme, so an '@' in a path or topic would also erase part of the address, and the journal line would be wrong.

The real work is outside this function. Parsing has to reject a URL with userinfo and read the user and password from the file. That check is probably in the option code and still needs a look. The comment in `describe()` should say why no masking is needed.

Tests should pin down two things. `describe()` prints the MQTT address verbatim, joined with " and " after the OGN uplink. An address containing a user part fails before a `LiveRun` is built.